The layer tests reach straight into the main window's member pointers for its widgets: the depth table, the layer manager and, in other tests, the overview chart and the popup menu. The form is being reorganised so these controls stop being public members of the main window. The tests should keep driving the same controls without depending on where the form keeps them.

The fixture's setup picks cells 3, 4 and 5 of row 2 through form->sgSourceData and adds a layer for each one. selectLayerOfColumn walks form->lwLayerManager's top-level items and makes current the entry whose layer record has the matching DepthColumn. Both rely on the main form exposing those widgets as members. Once the form is split up (the tour program already reaches the section canvas through sectionPage), those members go away and the tests stop compiling. The one thing that stays stable is each widget's object name. So I will find the widgets by name: sgSourceData as a StringGridView and lwLayerManager as a LayerManagerView. I'll do it through a shared test::Control<T>(parent, name) helper in controls.h, which the diagram and table tests also include. A bare findChild call would hand back null on a typo or a wrong type and crash the test. The helper can probably report that failure clearly in one place. I'll still check how it behaves when the name is missing.

I am keeping the lookups inline rather than caching them, so the loop bound and the body read the same way they did before. The cost is a few extra searches of the child tree per row, which hardly matters in a test. Behaviour should not change. The fixture still asserts that services.errors is empty after the three layers are added, and that assertion should keep passing. Whatever tests use selectLayerOfColumn should still pick the same layer.